The bad-file tests for the open command do not cover two cases that pull in opposite directions. One is a kernel file such as /proc/self/pagemap, or a symbolic link to it. It passes for a regular file, but its size tells nothing about how much it hands out, so a reader that goes on until end of file probably never stops. The other is a file that a writer appends to while the viewer reads it. Opening such a kernel file should end promptly with "Invalid file format", and a growing file should load whole, appended lines included, with no message.

Today, openCommand_data lists special files and events that strike during a read. The special files are a FIFO, a socket, /dev/zero and an unreadable file. The events are shrinking, deletion and failing reads. Each event is set off through ActionAfterFirstRecord once the first record is stored. Nothing checks what happens when a regular-looking file hands out more than its size says, or when a real regular file gets longer during the read. A reader could get one of these right while getting the other wrong, so both need a row.

The rows have to pin down each side. For a kernel file of size 0 that hands out an entry for every page of the address space, I expect "Invalid file format" and a record count of 0, in browse mode. Reading should stop once it passes the file's size instead of running on through the whole address space. The symbolic link gets the same row, so that a check on the file's kind that fails to follow the link cannot slip through. BadFiles needs a KernelFileWithoutEnd that just returns the path, and a LinkToKernelFileWithoutEnd that creates the link inside the temporary folder.

For growth, I add a Grows circumstance that reuses the existing hook rather than a separately prepared large file. The file has to get longer while the read is under way, and the first-record hook is exactly where Deleted and ReadFails already strike. The new AppendNumberedLines opens the file for appending and writes kAddedLines lines, set to 1000. Each line comes from BadFiles::NumberedLine, numbered on from kNumberedLines, so the sweep stays valid and its numbering stays consecutive. The row then expects no message and kNumberedLines + kAddedLines records. That proves the reader follows the file to its new end and does not stop at the size it saw when it opened the file.

One edge case: if the append fails to open the file, the helper writes nothing. The row then fails on the count instead of passing quietly, which is what I want. I also keep kCutLine and the other rows unchanged, so the shrinking cases still cut far beyond a single read's block.

Lower down, the TTextFile unit tests should get matching doubles. A growing file appends before its first reads. A beyond-size file keeps handing out a line after its own bytes are used up, for a bounded number of lines. A capped file fails with EFBIG after 16 MB, so that a reader that misses a file without end fails the test instead of filling memory.